Several source files each carry their own private copy of the same small text helpers: lower-casing, trimming and case-blind name comparison. One uses strcasecmp, others hand-roll std::tolower loops. The registry-style key/value store is one of them, with its own `Lower` and `SameName`. The copies can drift apart, so that two parts of the program disagree on whether two names match. They should all rely on one shared set of case and trim helpers. The store must keep matching section and value names regardless of letter case, exactly as it does now.

Today the store compares section names and value names through a file-local `SameName`, which lowercases both strings with a file-local `Lower` (std::tolower over unsigned char) and compares the results. `Find`, `IsBelow`, `DeleteKey`, `ReadString`, `WriteString` and `DeleteValue` all go through it. Nothing is wrong with how it behaves. The issue is that the logging code, the code-page parsing and the folder lookup each have their own near-identical `Lower`/`Trim` or a strcasecmp call. The general string header also declares `LowerCase`, `SameText`, `Trim` and related helpers next to unrelated splitting and quoting code. I want those case and blank helpers to live in one small header, platform/StringUtil.h, and every caller to use it.

For this file I include platform/StringUtil.h and replace every `SameName` call with `SameText`, then delete `Lower` and `SameName`. I considered keeping `SameName` as a thin wrapper so the call sites stay untouched. But that just keeps another local name for the same thing, and the point is that readers see one vocabulary across the codebase. `SameText` takes string_views, so passing std::string and the `substr` result in `IsBelow` works without extra copies at the call site. I leave `<algorithm>` in, because `std::find_if` still uses it.

On edge cases: the old comparison lowercased byte by byte with std::tolower. For plain ASCII names, `SameText` should give identical results. For bytes at or above 0x80 the outcome depended on the C locale before. The shared helper is probably ASCII-only, which in the default "C" locale matches, but I should confirm `SameText`'s definition before relying on that. `IsBelow` keeps its rules: an empty key matches everything, and otherwise the name must be longer than the key, with a backslash right at the key's length. Only the comparison of the prefix changes. In the other files, `GetLogger` keys its map by `LowerCase(name)`, and `ParseCodePage` uses `LowerCase(Trim(text))`. The general string header now includes StringUtil.h, so its existing users keep compiling.

Tests should pin down that `ReadString` finds a value when the key and value name differ only in case from what was written. `WriteString` with a differently cased name should overwrite the existing entry rather than add a second one. `DeleteKey` should remove the key and its subkeys whatever their case, but not a sibling whose name merely starts with the key without a following backslash. `DeleteValue` should match names case-blind and leave the file alone when nothing matches.